The remote host adapter has to survive whatever a plug-in puts in a request slot. Garbage or malformed requests for any selector should end in a handled call or a reported refusal. They must not crash or hang the editor. Today a bad parameter buffer name still gets an empty parameter map applied to the current image. We also have no test that hammers every selector with random bytes.

In ProcessSetParameters the map is declared outside the branch that checks the buffer name. When CheckedBufferName rejects the name, the function logs a message but still calls SetParametersMap and pGenFilter->SetParameters with an empty map. That wipes the image's parameters because of a bad request. I'll move the apply step inside the successful branch, so a refused buffer leaves the parameters alone. The console message will say they were not taken. The response is still sent either way, so the plug-in isn't left waiting. ClientProxy::processIncomingRequest dereferences m_peerChannel without a check. If the channel is released at the end of a run, it should return false rather than crash.

The test fixes the behaviour across all the selectors the adapter handles. It shortens ProtocolTimings while building the fixture, then restores them. It also marks the plugin as not alive, so any outgoing call the adapter makes fails at once instead of waiting for an answer. A seeded mt19937 fills 3000 slots of 768 bytes with random data and stamps a chosen selector into the first four bytes. Each slot is pushed through processIncomingRequest, and an exception counts as a refusal. Replies and queued application messages are drained every round. The real check is that the loop finishes without crashing. The count only confirms that every request landed in one of the two outcomes.